The launcher trusts a host or host folder that is owned, or changeable, by any service's own account (NT SERVICE\name). That is far wider than meant, since every service an administrator ever installed has such an account. Only the launching user, SYSTEM, the Administrators group and Windows' servicing account, TrustedInstaller, should count. This matches the host folder's recipe, and the refusal message should name just those.

Right now `isTrustedAccount` accepts the launching user, SYSTEM, Administrators, and anything `isOneServicesAccount` matches. That helper accepts any SID that starts with the NT SERVICE authority prefix and is followed by exactly `FAMILY_SERVICE_SID_NUMBERS` non-empty, all-digit numbers. It rules out ALL SERVICES (one number), but lets in every per-service account, TrustedInstaller among them. The shape check was meant to mean "a service an administrator installed". In practice that is any installed service, and a host placed by any one of them would be started by every user's launcher. I could tighten the pattern or keep a list of services, but TrustedInstaller is the only one we want. Its SID is derived from its name, so it is identical on every machine. That lets me compare against one exact constant, `FAMILY_TRUSTED_INSTALLER_SID`, and drop the helper, the authority and number-count defines, and the `<algorithm>` include.

The comparison is exact text equality, so a SID one digit off must be rejected. LOCAL SERVICE and ALL SERVICES stay untrusted. The `ownedByAnother` refusal text has to stop mentioning "another service of this machine". Tests should pin down several things: TrustedInstaller is trusted both as owner and in the access list; another service's account is distrusted as owner; as an access-list entry it yields `changeableByAnother`; and a near-miss TrustedInstaller SID is refused. The Wine check in the tests probably also moves to a shared helper.